The complex-division step in the kernel widens its single-precision lane vectors to double precision several times per call: the divisor components, the numerator, and the final quotient and pivot outputs. In the eight-lane AVX-512F build, the compiler's generic conversion widens each eight-lane float vector in two halves rather than in one step. This shows up in a hot path. The eight-lane build should widen each vector in a single conversion. Results must stay bit-identical, and the two- and four-lane builds must behave exactly as they do now.

Today the kernel's division step calls __builtin_convertvector(x, D) directly for c, d, wr and wi, and again when it stores ar, ai, br and bi. That is eight float-to-double widenings per call. For Lanes<8> the compiler lowers each one half by half, even though the AVX-512F target can widen all eight lanes with a single vcvtps2pd into a 512-bit register. The narrowing conversions back to F for qr and qi are not the concern here, and I leave them alone.

The code already puts per-width vector tricks in the Lanes<N> specializations: the shuffle-based Fold reductions and the interleave shuffles. I give each specialization a Widen(F) -> D and have Kernel call Lanes<L>::Widen everywhere it widens now. For two and four lanes, Widen just wraps __builtin_convertvector, so codegen there should be unchanged. For eight lanes it is a one-line inline asm, vcvtps2pd, with "v" constraints so the operands can live in any vector register, including zmm16–31. I use asm rather than a target intrinsic so the header does not need immintrin.h, and so the generic vector types stay as they are. The asm only assembles correctly where the destination register is zmm. The comment has to say that it is meant to be inlined only into the AVX-512F variant. I should check how Lanes<8> gets instantiated in other builds, because a non-AVX-512 instantiation would produce an invalid instruction or operand.

Widening float to double is exact, so the change cannot alter results, including for NaN, infinities and denormals. One thing to watch: vcvtps2pd honours the denormals-are-zero setting of MXCSR in the same way the compiler's own conversion would, so behaviour should match. The asm has no memory clobber and no side effects, so the compiler is still free to schedule it or drop it if unused.

A test should run the eight-lane kernel against the scalar or four-lane path on inputs that include denormals, signed zeros, infinities and NaNs, and require bit-identical outputs in ar, ai, br and bi. A disassembly check confirming one vcvtps2pd with a zmm destination for each widening would pin down the codegen goal.